The contour benchmark's closing ratios (contour chain by chain, and contour nested, each against the bare offsets) swing a lot from run to run when the machine is busy, so they say little about real cost. The bare baseline also sets its area tolerance from a constant kept in this file, which can drift from the chain tolerance the geometry code actually uses. The output does not say which tolerances were in force either. I want ratios that stay steady on a loaded machine, a baseline that uses the real chain tolerance, and output that states the chain and join tolerances and which time the ratios compare.

Today `TRatioReporter` stores `GetAdjustedRealTime()` for each benchmark, divided by the time-unit multiplier. `main` then prints the contour runs as multiples of `BM_ContourHolesBare`. Wall time picks up whatever else the machine is doing, so on a shared or loaded box the ratios scatter. Every benchmark here runs on one thread, so CPU time measures the same work with far less noise. I'll switch the reporter to `GetAdjustedCPUTime()`. Running more repetitions and taking a median would also steady wall time, but it costs far more runtime and doesn't remove the load effect.

The catch is that CPU time only stands in for wall time while everything stays single-threaded. If a benchmark ever spawns threads, its CPU time adds them up and the ratio stops meaning what it says. I'll state that assumption in the reporter's comment and tag each printed ratio with "(CPU time)" so nobody compares it against wall-clock numbers.

`BM_ContourHolesBare` sets `AreaTolerance = kChainTol` before it normalises with Clipper. The generator builds its areas at the chain tolerance, so the baseline should read that tolerance from its real source, `ChainTol()` via `core/geometry/Tolerance.h`, and not from a copy. I'll include that header, use `ChainTol()`, and add a comment saying why. I still need to check whether `kChainTol` has any other users in this file, or whether it becomes dead.

After `benchmark::Shutdown()` I'll print the chain tolerance and `OffsetJoinTolerance()`, so a run's output records the settings its timings came from. That makes runs comparable when the tolerances change. There is no unit test to write for a benchmark. The checks are that the tolerance line and both ratio lines appear, with the CPU-time label, and that the ratios vary less across repeated runs under load than before. I also want to confirm that the bare baseline now normalises at exactly the chain tolerance the contour path uses.